The shared test-support header for the printer simulation tests carries the file-damage helpers: line editing, key setting and removing a file or the whole folder. Only the durability test file, which checks how the printer reacts to a damaged, missing or disagreeing journal, fiscal memory or state file, uses them. Every other test that includes the header gets them anyway, along with the <functional> include. They should live next to the one test that uses them, so the shared header holds only what several tests need.

Today the shared header defines Edit as a std::function over a file's text. It also defines lineStart, flipByte, dropLine, appendCopyOf, setKey and damage, which rewrites a file in the printer folder through an Edit or, given none, removes the file, or the folder when the name is empty. All of these are inline and pull in <functional>. The durability test's kDamages table is the probable sole user. I am moving the Edit alias and the line helpers into that test file's anonymous namespace as plain non-inline functions, and adding <functional> there. The Damage comment then also notes that an empty file name means the folder. That test file is growing a "check" column for what meridctl check prints, so the damage code fits better beside it. The remaining helpers in the header, like payment and cash, should not need <functional>, so I can drop that include.

The damage function itself leaves the header too. I still need to make sure the test file does the same rewrite-or-remove itself, or defines its own version, and that no other test includes the header for any of these names. Otherwise that test stops compiling. The tests themselves do not change in meaning. The same table entries should still give the same error codes, for example 34 for a flipped byte in record 2 and 33 for a deleted journal.